Keyboard handling in the text boxes is incomplete. The numeric pad's decimal key is not recognised as such when the locale uses a decimal comma: it arrives as a plain comma, so "1,5" cannot become 1.5. The platform's standard Cut, Copy and Paste shortcuts do not reach the Edit menu's commands. Keys that only move or extend the caret cannot be told apart from keys the model must see, and Ctrl+A must stay with the model. The modifier bits sent to the model should mean the same on both sides. Typing numbers and editing should behave as users expect on every platform.

Today `KeyCode` turns a Qt key event into the model's key codes, and `ShiftState` turns the modifiers into a bit set. For `Qt::Key_Comma` it returns 188 whether or not the key is on the numeric pad. `Qt::Key_Insert` returns a bare 45, and the shift state uses the literals 1, 2 and 4. The model side is changing: it now has `keys::kInsert`, the masks `kShiftMask`, `kCtrlMask` and `kAltMask`, and a `PressKey` that compares against these names. This mapping should use the same names so the two sides cannot drift apart. The values do not change.

The decimal-comma problem starts here. Under a decimal comma, the numeric pad's decimal key reaches Qt as `Key_Comma` with the keypad modifier. We currently report 188, so the model sees the main-keyboard comma. `Form1::ProgramCharacter` turns `keys::kDecimal` into "." whenever the key types a character. It also turns the user's own decimal separator into ".", but only when the separator is a single character. Reporting `kDecimal` for a keypad comma, as we already do for a keypad period, makes the pad key type the program's point whatever character it produces.

The UI also needs to decide which key events the native widget may handle on its own. Caret movement and selection extension are safe to leave to it. Anything that edits the text, or that the model handles, such as Ctrl+A, must go to the model. I could hard-code arrows, Home, End and their Shift forms. But the bindings differ between platforms: word movement uses Ctrl on some and Alt on others, and macOS has Cmd and emacs-style bindings. So I match the event against Qt's `QKeySequence::StandardKey` values for every Move, Select and Deselect action.

`SelectAll` is left out on purpose, because the model selects the whole text itself. The same key combination may also be bound to a caret action on some platform, probably line or block start. So the `SelectAll` match is checked first and wins. The caller that uses this predicate, probably the text widget's key handler, still needs a look to make sure it routes everything else to `Form1`.

Clipboard shortcuts get the same treatment. Matching `QKeySequence::Cut`, `Copy` and `Paste` returns `Ctl::MenuCut`, `MenuCopy` or `MenuPaste`, and `Ctl::None` for anything else. The caller can then raise the menu click exactly as the menu would. Qt's standard bindings may include Shift+Delete and the Insert combinations. The model also maps those to the same menu clicks in `PressKey`, so either route gives the same result. I still need to check the order in the caller so that one stroke cannot fire the command twice.

Tests should pin down several things:
- A keypad comma maps to `keys::kDecimal`, while a main-keyboard comma still maps to 188.
- Insert maps to `keys::kInsert`.
- `ShiftState` combines Shift, Ctrl and Alt into the named masks.
- `MovesOnlyTheCaret` is true for Left, Shift+Right and Home, and false for Ctrl+A, plain letters and Delete.
- `ClipboardCommand` returns the right command for the platform's standard sequences and `Ctl::None` otherwise.

The new functions need declarations in the mapping header.